The shared test helpers for scene queries and mesh channels are harder to use than they should be. Checking a query case runs its own private harness loop, separate from the row checker that other tests use, so the two can drift apart. A case also never confirms that its inputs were left untouched. Asserting on a mesh's call log takes a dozen field-by-field expectations. Comparing input values with plain equality breaks when a row uses NaN. I want query cases checked the same way as every other row, input checks that tolerate NaN, and a one-line readable form of a mesh call log for assertions.

Today `CheckQueryCase` builds its own `QueryHarness` per run through a local `run` lambda and a `Result` struct. It fills the scene, presets outputs, sets one or two inputs, and records status, messages and outputs before and after. It then loops over a `std::tuple` table of three failures: an empty scene with ID 0, the fixture with ID -1, and the fixture with ID equal to the count. After that it checks the last ID. Almost all of this is what `CheckRow` already does for a `Row`: status, exact message or none, and outputs equal to the expected text or unchanged from before. The one thing `CheckRow` adds is a check that each input still holds the value written to it. `CheckQueryCase` never makes that check. Keeping two copies of the same harness logic means a fix in one is easy to miss in the other.

So I'll rewrite `CheckQueryCase` as four `CheckRow` calls. Three are failures, each with status -1, `c.message`, and `c.failure` as the expected outputs; a null failure falls back to "unchanged", as before. The last ID expects status 0, no message, and `c.answer`. A small lambda builds the input vector as one or two floats, depending on whether child 2 is an output. In the failure rows the second input is set to 0, as it was before, so the header comment now says the second input "is then 0" instead of "not read". With the tuple table gone, `<tuple>` can go too. I lose the `SCOPED_TRACE` lines that named the info type and each failure; I'll accept that, since the rows differ by inputs and scene and `CheckRow`'s own reporting probably covers most of it. It is worth a look whether callers need a trace added back.

Routing query cases through `CheckRow` turns on the input-unchanged check for them. That makes the comparison matter. `EXPECT_EQ` on floats fails whenever a row deliberately feeds NaN as an ID, because NaN never equals itself. Switching to `testing::NanSensitiveFloatEq` lets NaN match NaN. It also gives ordinary values float-tolerant equality, which is fine for IDs that round-trip through the channel.

For the mesh tests I'll add `DescribeCalls`, which turns a `MeshChannel::Call` vector into comma-separated text. Begin and End print as bare words. UV and Index print `first@second`, meaning the set or value at a vertex or position. Everything else prints its name plus `first`. The names come from a static array indexed by `call.operation`, so its order has to match the `MeshChannel::Call` enum exactly. I need to confirm that order (begin, type, vertices, position, normal, uv, indices, index, end) against the enum before relying on it, or an out-of-range or reordered value will print the wrong word.

The mesh channel test that logs calls can then assert a single string, "uv 64@0, position 3, index 9@4", instead of indexing the log field by field. That test file needs to include this header. The unfinished-update test switches to the existing `Describe(mesh)` summary in the same spirit.

For tests, I want the query case suite to pass unchanged in intent: each failure yields exactly its message and the failure or unchanged outputs, and the last ID answers. The new input checks should not trip on cases with a second input. The log test should pin the exact text, including the `@` form and the separator, so that a change in naming or order shows up at once.